When a parameterized test in this suite fails, gtest names the parameter as an unreadable dump of its bytes rather than the case's label, which makes failures hard to read. Separately, nothing checks what file permissions extracted entries get. The Windows attribute value stored in an entry should not change them. Files should simply get the process default.

The case structs, such as NameCase here and the ones in the sibling test files, carry a `label`, but they have no printer. For a struct without `operator<<`, gtest falls back to a hex dump of the object's bytes. That dump is what shows up in failure messages. I'll give each struct a `PrintTo` overload next to its definition that writes only the label. I prefer this to `operator<<` because it is gtest's own hook and doesn't add a general stream operator for a test-only type. It needs `<ostream>`, so I include it directly rather than rely on it arriving transitively.

For permissions, the OutputTimes test already extracts "dated.txt" in both repair modes, so I extend it rather than build another archive. The expected mode depends on the umask. The only portable way to read it is to set it with `umask(0)` and restore it at once. I then compare `st_mode & 0777` with `0666 & ~mask`, which pins that attribute bits from the entry are not turned into Unix modes. Reading the umask briefly changes process state, so anything else creating files at the same moment could be affected. The tests probably don't do that, but it's worth keeping in mind. `stat` and `mode_t` need `<sys/stat.h>`; I still need to check that it is included here.